Making the faces of a large mesh face consistently outward is slower than it should be, and much of the time goes to waiting on memory rather than computing. The walk over shared edges visits faces in a scattered order, and the per-part volume and centre sums then read the mesh in that same scattered order. Worse, those sums are reduced across however many threads happen to run, so a part near the decision threshold could turn differently on another machine. I want orientation to be faster on big meshes and to give identical results whatever the thread count.

Today the constructor builds `across` with `NeighboursAcrossSides`, which builds the faces around every vertex, uses them to find each side's neighbour, and then throws that buffer away. The constructor then reserves `order` fresh. `Walk` fills `order` breadth-first from a seed, and `Settle` sums corners and signed volumes over `order[begin, end)` with an OpenMP reduction, switched on at `kParallelFaces`. Three costs stand out. Fresh memory is slow to touch the first time, and `order` is one such buffer, allocated just as a buffer of three words a face is freed. The walk chases `across` entries for faces queued far apart. And the sums read positions in walk order, which jumps around the file.

I plan to reuse the memory first. `NeighboursAcrossSides` gets an out parameter and moves `around.faces` into it. `order` is passed as that parameter, so it must be constructed before `across`. Members initialise in declaration order, so I move `order` above `across` and say why in a comment. The constructor then clears it and reserves as before. The buffer holds three words a face, so the reserve of one a face fits in it.

For the walk, I prefetch the `across` entries of the face `kLookAhead` places further along the queue. This is cheap, and it hides much of the latency without changing what gets visited.

For the sums, I want each part's faces read roughly in file order. While walking, I track the part's highest face in `part.last`. The lowest is `seed`, which probably holds because seeds are tried in increasing face order, so every lower face is already visited; I should confirm that at the call site. A new `kListed` bit lets `List` tell the part's faces apart from other faces in its range. It scans from `first` to `last`, and a face that is visited but not listed belongs to this part, because earlier parts are listed and later ones are not yet visited. It then rewrites `order[begin, end)` in file order. This only pays off when the part is compact, so a part spread over `kMostSpreadToList` or more times its size keeps walk order and just gets marked. That keeps the cost at a few steps per face. The cube in a mixed file, half its faces at the start and half at the end, is the case that falls back.

Because `kListed` must survive, `Keep` clears only `kTurned` instead of resetting the state to `kVisited`. One thing still needs a look: any path that walks a part and never reaches `Settle` leaves its faces visited but unlisted. A later `List` whose range covers them would then claim them, so every walked part has to be listed before the next walk.

For determinism, I replace the reductions with `SumInBlocks`. It sums fixed blocks of `kFacesPerSum` faces, possibly in parallel, into per-block arrays, then adds the blocks in order on one thread. The grouping no longer depends on the thread count, and a single block runs serially without OpenMP overhead. The test should mix parts in one file. Two spheres with more than 16384 faces each, interleaved face by face, make the sums span several blocks and exercise listing in file order. A cube split between the file's start and end takes the spread-out path. With random faces reversed, I check that the returned count equals the number reversed and that every face points away from its own part's centre.